Each checking-item source file carries its own copies of the same small pieces. Each has a string-equality helper, under a different name in different files. Each has a parenthesis-skipping loop, its own line-by-line text scan for a marker, and the same closing step that prints the "[OK]" line when nothing was found, closes the file and returns the count. The jumps-and-labels items (16, 85, 151) are one example. These copies drift apart and make every item longer than its actual rule. The items should share one implementation of each piece, and every message, line number and count must stay exactly as it is now.

In this file, item 16 opens the token file as text and reads it in pieces of at most 999 bytes (LINE_READ_SIZE is 1000), and every piece counts as a line. It increments the line number before testing each piece with strstr for "(goto)", reports at most once per piece, and prints the OK message only if nothing matched. Item 85 walks tokens. On "for" it skips the head with a depth counter: "(" raises it, and a ")" that drops it to zero or below ends the skip. Running out of tokens there ends the whole loop. Item 151 collects goto targets and labels, comparing tokens with a local Equals. All three end with the same tail: write the OK line when the count is zero, then TextClose, then return the count.

None of this is specific to jumps. The switch file already has a SkipCondition with the same depth logic as item 85's for-head loop, its own Is in place of Equals, and the same tail. The other item files repeat the pattern too. So I want one exact-equality token test, a shared condition skipper, a shared text-line scanner and a shared finishing step, all living behind a common header. This file then includes that header instead of items.h directly.

I am not putting items 85 and 151 into a per-token callback form like the one the memset and octal checks move to. Item 85 carries lastSemicolonLine across tokens, and item 151 keeps the label tables and the p1/p2 history, so explicit loops stay clearer for them. Item 16 is just a fixed-substring scan over lines, so it maps directly onto the text-line scanner with a one-entry pattern table and its two message strings.

The edge cases are in the details. The scanner has to keep the 999-byte piece size and count every piece as a line, or long lines will shift the reported numbers. It must report once per line even when "(goto)" appears twice in one piece, and it must still match inside comments, as the file's header comment promises. The shared SkipCondition now writes into the caller's token buffer instead of a private one. After it returns, the token holds ")", which is neither "for" nor ";", and the outer loop reads a fresh token next, so item 85 is unaffected. Its -1 at end of file must still break item 85's loop. I also need to confirm that TokenIs is plain strcmp equality. Item 151 uses it for label names copied into 256-byte slots and cut to that length, and any change there would alter which labels count as used. The finishing step must write before it closes, and it must return the count unchanged.

Other changes have to go with this one. The local Equals and LINE_READ_SIZE leave this file. The switch file's own SkipCondition and Is give way to the shared versions, and the other files' Equals copies go the same way. I still need to check that the new header pulls in items.h, since this file relies on ReadToken, BeginItem, WriteResultF and VELTRO_ITEM through it.

A test should compare the full result text before and after the change, on fixtures that stress each item. For item 16 that means a goto in a comment, two gotos on one line, and a line longer than 999 bytes. For item 85 it means a for head with semicolons, two statements on one line, and a file ending inside a for head. For item 151 it means used and unused labels, a bit-field, a "?:" expression, case and default labels, and more than 100 labels. Each fixture should also have an OK case to pin down the exact message.